The port timing sheet cannot compare the ports being typed against a reference. A user tuning ports wants to keep the sheet as it stands, or one from an engine file, as a "before", and see changes against it. That baseline should outlive the sheet window, just as the typed input does.

Today PortTool owns the PortSheetInput and hands it by reference to the PortTimingSheet it opens. The sheet is closed rather than deleted when the screen is left, so typed ports wait for the next display. The sheet's "Before" commands will need a place for the baseline with the same lifetime. Keeping the baseline inside the dialog would lose it whenever the sheet goes away. So I put an std::optional<Baseline> m_before beside m_input in the tool and pass it by reference into the sheet's new constructor. An empty optional means no comparison.

The tool also needs before() and setBefore() next to input() and setInput(). That lets a caller, perhaps the code that loads or saves engine files, read or restore the baseline. setBefore should call showInput on an open sheet and emit inputChanged, the same way setInput does. I reword that signal's comment to say so, which avoids a second signal. The destructor already deletes m_sheet first, and its comment should now mention the baseline too. Tests should check that setBefore shows on an open sheet, that it emits inputChanged, and that the baseline survives closing and reopening the sheet.